Loading a GIR file aborts when a member, field, method, signal or parameter has an empty name, or when a parameter name contains "-". Some GIR files do this, and the whole namespace then fails to generate over one item. Items that have no name should instead be passed over, so the rest of their type and namespace is still generated, with the generated module noting what was left out. A parameter named with "-" or with nothing should still get a usable Haskell variable. Declarations and properties with empty names should stay parse errors.

Right now the empty-name check treats every element the same way. An empty name fails with "The name is empty." for declarations, properties, members, fields, methods, signals and parameters alike. A "-" is accepted only for property and signal names, so a parameter such as "a-b" is rejected. The test DashesEmptyNamesAndLeadingDigitsAreParseErrorsNamingTheElement encodes exactly that: every element must fail on "", and only property and signal may pass "a-b".

The cause is that one rule is applied to items that need different treatment. A parameter name is only a local variable in the generated code. A "-" in it can become "_", and an empty one can be named by its position; the generation test expects output like "resamplerScale self byFactor arg'2". A member, field, method or signal with no name cannot be given a meaningful Haskell name, but it can be dropped without breaking anything around it. Generation then writes a "-- XXX Skipping ... : its name in the GIR is empty" comment where the item would have gone. A top-level declaration or a property with an empty name is different, because other code refers to it by that name. So those stay fatal, and the document test still expects a record with name="" to end the run with "The name is empty.".

I considered making the empty-name check optional everywhere, but that would allow unnamed types that nothing can refer to. Mapping every unnamed item to a synthetic name would also be wrong, because generated bindings would then claim an identity the GIR never gave. So parsing has to accept empty names for method, member, field, signal and parameter, and accept "-" for parameters, while the other elements keep failing.

There are a few edge cases. A parameter name that starts with a digit must still be rejected, since positional naming only applies to empty names. Parameter names with other bad characters, such as "a-}" or a trailing backslash, must still fail. Their error message changes, though: now that "-" is allowed for parameters, the message should end with the same tail that property and signal names use, the one that mentions the dash, rather than the plain tail. An unnamed method that is moved elsewhere should leave nothing behind. Unnamed functions are listed for their comment, and moved ones are not listed. Those rules live in the document walk and in generation, and I still need to check them there.

Other code has to change along with this. The parser's per-element name rules need updating. Parameter naming in codegen needs the "_" substitution and the positional fallback. Generation has to emit the skipping comments. The left-out reader must recognise the new comment form, or its unknown-form check will fail. The Corvanenames fixture needs unnamed items to exercise all of this.

In this test file, the loop over elements needs to branch on sets of element names. I'll add a small oneOf helper built on std::find over an initializer_list, which needs <algorithm>. For method, member, field, signal and parameter, an empty name should give "parsed". Every other element should still start with the "The name is empty." error under its path. For the dashed name, property, signal and parameter should give "parsed", and the rest should still fail. The two parameter cases in the other-characters test should expect the dashed tail. The comment above the test should state the new rule and point to where the left-out behaviour is tested.